Starting the program feels slower than it should because the list editor window is fully built before the main window appears, even though most starts never open it. The main window should come up without paying for the editor; the editor should appear, as it does now, when Edit, Open or a start with a new list asks for it, and sorting from the lists window should keep working. The editor's window position and size must still be remembered between runs whenever it was used. The editor should also belong to the main window rather than stand on its own.

Right now RunMainProgram constructs a TEditForm on the stack straight after ApplyStartupSettings and SettingsApplied, before mainForm.show() and the event loop. The form takes the session's entries, app, settings, controls and store. One lambda captures it by reference: mainForm.SetEditor hands it the EditList call, and session.windows.openEditor routes back through mainForm.EditList. The sortEntries hook of the lazily made lists window also calls editForm.SortList(false). So every start pays for building the editor, although the first paint never shows it.

The lists window right below already follows the pattern I want: it is made the first time it is asked for. I'll do the same for the editor. I'll hold it in a std::unique_ptr<TEditForm> and put a small accessor lambda, editor, next to it that builds the form on first call, with &mainForm as its parent, and returns a reference. The session gets its entry point as session.windows.editList, which calls editor().EditList(caption) directly. With that, the SetEditor and openEditor round trip through the main window is no longer needed. TMainForm's SetEditor and EditList, and anything else that used openEditor, still need a look and probably go. The sortEntries hook becomes editor().SortList(false). That means a sort requested from the lists window builds the editor if it isn't there yet. That is correct, just not free, and it only happens when the user actually asks.

The lifetime needs care. TEditForm records its geometry when it is destroyed, and that should happen while the main window still exists. Now that the main window is its Qt parent, the order matters more. I won't leave it to the order in which the locals are torn down. After QApplication::exec() returns I'll keep the status, reset the pointer explicitly, and then return the status. If the editor was never opened, nothing is constructed and nothing is written, so the stored geometry from an earlier run stays as it was. That is what I want, rather than overwriting it with defaults.

There are a few edge cases. The accessor captures by reference what it uses from the function's scope, including the unique_ptr. Every caller (session.windows.editList and the lists hook) must therefore be finished by the time RunMainProgram returns. That already holds for the existing lambdas that capture mainForm. An EditList call during startup, for a new list or one opened at start-up, now constructs the form at that moment. While I'm here I'll also rewrap a couple of long lines, the environment setup and the quitRequested connection, with no change in behaviour.

Tests should pin down three things. First, after start-up with no editing, no TEditForm exists as a child of the main window. Second, an Edit or an opened new list produces exactly one editor, and later calls reuse it. Third, after the loop ends, the editor's geometry is stored only when it was created, while the main window still exists.